Two GUI test files each carry a private copy of the code that boots the real game for a test. That copy covers the dummy SDL audio driver, the system cursor, the sound library, engine creation, pointing the engine at a folder, configuring, initiating and starting the game. It also covers the matching teardown, a global frame hook that wraps GameFrame, and posting messages to the engine's window. The copies have already drifted in small ways. I want one shared test-support way to start, drive and stop the game, so each test file keeps only what is particular to it.

Today this fixture starts the game in its constructor. It sets SDL_AUDIODRIVER to dummy, hides the system cursor, and calls SQUALL_ProcessStart, MeasureDesktop and SQUALL_Init. It then creates the engine and casts it to EngineImpl. It writes the folder path with a trailing slash into impl->appPath by hand, memsetting the buffer first and clamping the copy to leave a terminator. After that it calls ConfigureEngine and System_Initiate, and calls StartGame if initiation succeeded. The destructor undoes it, but only if engine is set. Frames run through a file-level g_hook and a HookedFrame that calls GameFrame and ORs in the hook. The fixture swaps the frame function in, calls System_Start, then swaps GameFrame back. The other GUI test file does almost exactly the same, except that it points the engine with PointEngineAt. It also reads and writes options between pointing the engine and configuring it.

The problem is duplication, not a bug. Every new test that needs the real game would copy this block again, and the copies already differ in how they set the app path. I will move the whole lifecycle into sjtest::GameRun in tests/support/game_run.h. It gets a Start that takes the folder and returns whether initiation succeeded, a Run that takes the per-frame callable, and a Post that fills in the window. Its destructor does the teardown. I prefer an owning object over free functions because the teardown has to happen exactly once and only after a successful Start. A member whose destructor handles it keeps that guarantee without each fixture writing its own destructor.

Start needs an optional callback that runs after the engine is pointed at the folder and before ConfigureEngine. The other file reads options, sets windowed, and records whether Options_Write succeeded at exactly that point. This fixture needs no callback. Run keeps the current semantics. The callable returning true ends the loop before that frame's render, and the frame function goes back to GameFrame afterwards. RunUntil can then still read quitRequested into ended.

There are edge cases. When the data folder is missing, Start is never called, so the helper's destructor must do nothing if no engine was created. Member order matters too: the run must end before any temporary folder is removed. In the other file I declare run after dir for that reason. Here, the folder's lifetime relative to run still needs a look. The path handling in Start has to give the same appPath as before, trailing slash included, whether the caller passes a string or a path. Only one run can be active at a time, because the frame function is still a plain function pointer, so the helper will still need a static hook internally.

Along the way, the options file write can use sjtest::WriteFile instead of an ofstream. That lets several includes go: cstdlib, cstring, fstream, sstream, vector, stdlib.h, engine_impl.h, squall.h and system_cursor.h. The impl member goes from this fixture entirely, while the other file keeps impl, copied from run.impl. ScreenX still uses the global engine, which should remain valid while run is alive.

For testing, the existing menu and cursor GUI tests are the real check. They should pass unchanged and leave no engine or sound state behind between cases. A focused test could also check that GameRun survives a failed or skipped Start, and that Run restores GameFrame after returning.